Several bordereau screens (BDetail, BDetail2 and Composition_bordereau) each build their row of picture buttons by hand. They load each image into a panel, place it, set its picture and tooltip, make it a button, and then switch on the clicked index to call the right method. This code is repeated, and the index-to-action mapping is easy to get wrong when a button is added or reordered. I want a row of picture buttons declared once, with each button's picture, tooltip and action together, and the same look and behaviour as today.

Right now BDetail keeps a local array of image/tooltip pairs and loops six times. It loads Image1(i) into SSPanel1 at 5220 + i*720, 300, size 540 square, then calls Boutons(Image1). The click handler is a separate switch on i, where the default branch quits. The same shape shows up in BDetail2 (a four-button row and a two-button Image3 row) and in Composition_bordereau. So what this needs is a shared forms helper. It takes the image array, the container, the start x and y, the step between buttons, and a list of entries that each carry the picture, the tooltip and the action, with a side defaulting to 540. It loads element i, moves it, sets its picture and tooltip, makes it a button through Bouton, and installs one Click that runs actions[i]. I prefer this to a generic "load and place" helper plus a separate switch, because putting the action beside its picture is what keeps the order from drifting.

The Click handler has to ignore an index that is out of range or has an empty action, rather than crash. That drops the old "default quits" fallback, which was only reachable for i ≥ 5 anyway. Each caller's x, y and step must reproduce the old positions. For the two-button rows the step is the gap between the old Lefts (1320, 1380). A test should check the count, the container, the Left of a later element, the Top, the width, the picture and the tooltip. It should also check that clicks run the matching actions in order, that an empty action does nothing, and that the hover border still sets and clears.